The Moves dialog behaves awkwardly from the keyboard. When Delete Move or Start again has the focus, pressing Return still adjudicates instead of pressing the focused button. After either of those buttons is used, the keyboard stays on the dialog, so the letters typed next for the following order go nowhere useful. Also, while a position is being built in the editor, the dialog's three commands stay live, and using them there would play a season on a board that is still being changed or empty the board being built. They should be unavailable during editing.

Right now the Moves dialog turns off autoDefault on Delete Move and Start again and makes Adjudicate the default, so Return always adjudicates, even when one of the other buttons has the focus. That goes against what every desktop does. I will make both buttons autoDefault: a focused button then takes Return, and Adjudicate still gets Return whenever no other button holds the focus. The clicked handlers call view.OnDeleteMove() and view.ClearMoves() and then do nothing more, so the focus stays in the dialog. I will give the constructor an optional std::function, defaulted to empty, and call it after each of those two actions to hand the keyboard back to the map. The call is guarded, so callers that pass nothing still work. I leave Adjudicate alone. Either action may close this very dialog, but CloseWindow only schedules the deletion, so the captured callback still runs safely within the handler.

For the editor case, the view decides, through MovesCommandsEnabled(), that the orders wait while the mode is kBuildGame. The frame's UpdateCommandStates pushes that value to the dialog, and the dialog enables or disables its three buttons. It only calls setEnabled when the state actually changes, because this probably runs often and I want to avoid needless repaints. OnDeleteMove and ClearMoves also check the predicate themselves, so a stray keyboard route can't get past disabled buttons. ClearMoves no longer starts a build from inside the editor, and Cancel in the Building Game dialog now returns to the earlier game through the view.

The tests should cover these points. Return on a focused Delete Move deletes instead of adjudicating. Return with no other button focused still adjudicates. The focus callback fires after Delete Move and Start again, and nothing breaks when it is empty. The buttons disable in build mode and re-enable afterwards.